The evaluator mishandles file names that are not valid UTF-8 or that contain control characters. A name is turned into text before the file is opened, so a file whose name holds stray bytes may not open, or may not be the file that was meant. In the JSON report such a name can produce output that is not valid UTF-8 and cannot be traced back to the real file. In the readable report, a newline in a name or message breaks the layout. Every file name should open exactly as given. JSON should stay valid and still identify the exact bytes, and each text report line should stay on one line.

Today `EvaluateFile` takes a `QString` path, stores it unchanged in `r.file`, and passes it to `LoadSetupFile`. On a Unix system a name is a byte string. Once it becomes a `QString`, any bytes that are not UTF-8 are probably already lost, so the file opened is not necessarily the one named. The error messages from `FileMessages` and both report formats then work from that damaged text, and nothing lets a user recover what the name really was.

The fix is to keep the native bytes as the authority. I'm adding an `EvaluateFile` overload that takes a `QByteArray`. The existing `QString` overload encodes its argument with `QFile::encodeName` and forwards to it, so current callers keep working. The report stores the bytes in `fileBytes`. It stores a text form in `file`, built by `BytesToText`, which decodes valid UTF-8 and maps each stray byte to a lone surrogate in the DC80–DCFF range, so the mapping can be reversed. Loading goes through a native-path loader that takes the bytes directly. That loader lives elsewhere and its behaviour on open failure still needs a look. The messages now use the text form. I'm not using `QFile::decodeName` for `file`, because it would fold stray bytes into replacement characters and lose the distinction between different names.

Those lone surrogates must never reach the JSON output. The current `jsonString` loops over `QChar` and appends anything at or above 0x20 unchanged, so a lone surrogate would become invalid UTF-8 when the output is encoded. I'm switching to an indexed loop. A valid high/low surrogate pair is copied as a unit, so characters outside the BMP survive. Any other surrogate becomes U+FFFD. That keeps `file` readable but lossy for non-UTF-8 names. So when `IsValidUtf8(r.fileBytes)` fails, `ReportJson` also emits a `fileBytes` field holding the hex form of the raw bytes. For ordinary names the field is absent and the JSON shape stays as it is. The header comment should describe this contract.

In `ReportText`, the name, the error or refusal message, the two input summary lines and the output summaries are all concatenated raw today. A name containing a newline or other control characters would split or disturb a report line. I'm routing each of these through `displayText`, using a small local lambda that adds the head and the trailing newline. I'm relying on `displayText`'s promise that each text stays on its line. The switch table further down is built from fixed text, so I'm leaving it alone. The caller that reads command-line arguments should probably pass `argv` bytes to the new overload rather than going through `QString`. The PDF path is being reworked alongside this to take `fileBytes` as well.

Edge cases: a trailing partial UTF-8 sequence, an overlong form, and an encoded surrogate in the bytes all count as invalid. Each stray byte maps to its own surrogate and appears in the hex. A high surrogate at the end of the string, or one not followed by a low surrogate, falls through to the replacement branch. Control characters below 0x20 are still escaped as `\u00XX` before any surrogate check.

Tests should cover the following:
- A file whose name contains a byte such as 0xFF opens and evaluates.
- The JSON for that file is valid UTF-8, shows U+FFFD in `file`, and carries the exact hex in `fileBytes`.
- A plain ASCII name and a name containing an astral-plane character produce no `fileBytes`, and the astral character is kept intact.
- A name containing a newline yields a text report whose line count does not grow.
- The `QString` overload gives the same result as the byte overload for ordinary names.